The "PAGE:" lines the PostScript filter reports to the scheduler do not match what the printer actually ejects. Sheets the page engine adds itself, such as covers, inserted sheets, blank sides and backing sheets, are probably not counted, so accounting and quotas undercount these jobs. The report should name exactly one page line per side the device ejects, document pages and engine-made sheets alike, and no others. Jobs without page comments should keep the existing warning that pages were not counted.

Every sheet the engine emits goes through SheetWriter::sheet, which returns the text unchanged unless the page device is locked. When it is locked, it renames the setpagedevice and showpage tokens with renameToken. That function already knows what a real call looks like. The name has to stand as a whole token, bounded by isNameEnd characters, and must not be preceded by '/', so a literal such as "/showpage" is not a call. Nothing in sheet records how many sides a sheet ends, so whoever reports pages has no way to learn about them.

The simplest correct source is the sheet text itself. Each showpage or ESPshowpage call in it ends one side, because the cover texts the setup produces can use either operator. I will move the token test out into isCallAt, so counting and renaming agree on what a call is. A countCalls helper will sum the matches. I count before the lock check, so the count is the same whether or not the renaming runs, and it runs on the text before it becomes orvshowpage. "ESPshowpage" will not also count as "showpage", because the 'P' before it is not a name end. The tally goes into a mutable m_pagesEjected, exposed through pagesEjected(), because sheets are made through const references across the engine.

The caller that writes the page lines still needs a look so that it adds this tally. The tests should require that the log holds exactly one "PAGE: n 1" line per side ejected in the rendered trace, covers and blanks included. A job without %%Page: comments should still log only the warning.